Files named only as a dot-file, such as ".htaccess" or ".bashrc", get no language today. They have no extension, so no bundle is found, and the command-line tool refuses them. Such a file should get the bundle that claims its name after the dot ("htaccess"). The tool should then handle it the same way the editor does.

Today the command-line tool's load takes HVFileSystem::pathExtension of the path. It calls bundleForFileCategory(nullptr, extension) only when that extension is non-empty. A dot-file probably yields an empty extension, so it ends at the "no extension" error, even though a bundle may list "htaccess" as a file type. I want one place in the bundle repository that turns a file name into the type key. A static fileTypeOfName returns the extension if there is one. Otherwise, if the last path component is longer than one character and starts with '.', it returns that component without the dot. bundleForFileName wraps this and returns none for an empty type.

Keeping the rule in the repository, not inline in the tool, lets the editor use it too; that call site still needs a look. The tool still needs the type string for its error message, which is why fileTypeOfName is public. Edge cases to consider: a bare "." yields no type, and "archive.tar.gz" still uses its extension. Tests should show that ".htaccess" and "dir/.bashrc" resolve, and that "." and "Makefile" do not.